When sending a configuration to the module, a write that goes wrong is not told apart from one that went out. A full device, a write that never ends because the far side holds it up, and a port whose device has gone away all look alike, or are missed. The run should stop at the first write that does not go out, with no further characters and no further pauses. It should report whether it finished, was stopped, hit a failed write or lost the link, and say why. Only lines written whole on a device still there should count as sent.

Today ConfigurationRun::Transmit and SendFixed return a bool, and the Write callback returns an int. In the test fake, 1 means a byte went out and 0 means the port is closed. A false result covers both a stop requested during a pause and a write that did not go out. The caller cannot tell these apart, and it gets no reason. Nothing separates an errno such as ENOSPC from a timed-out write or from a device that vanished with EIO. Nothing notices a far side that hangs up after a write has gone out.

I will have Write return a serial::WriteOutcome instead, with Written(), Closed(), TimedOut() and FromErrno(...). Transmit and SendFixed will return a ConfigurationRun::Result that carries an Ending (Finished, Stopped, WriteFailed, LinkLost), the failing outcome, and a Finished() convenience. I prefer this to adding more int codes or an out-parameter. The outcome type is already what the serial layer produces, and passing it through keeps the description, the errno and How() intact for whoever reports it. The device-gone kind, EIO in the test, maps to LinkLost. Other failures, including a time-out, map to WriteFailed.

A write can succeed even though the far side is already gone. So Transmit takes an optional LinkLost check, a callable that returns true once the link has dropped. The test data fixes where it is consulted. With the hang-up right after the first line's LF (write 9), there are 10 pauses and no lines are sent. With the hang-up after the second line's LF (write 19), there are 21 pauses and one line is sent. So the check runs after the character's pause, before the line is reported through LineSent and before the command pause. A line whose LF went out onto a lost link is not counted.

A failed write gets no pause after it and no further write attempt. The test pins that writeCalls equals the writes recorded, plus one when a write fails. A failure at write 0 gives no bytes and no pauses. A failure at write 59, the last LF, gives every byte but the last, five lines and 59 + 5 pauses. A time-out at write 12 gives "ORBEXPW03\nOR", one line and 13 pauses. These cases should sit in a data-driven test next to the existing ones. The data rows need Q_DECLARE_METATYPE for both Ending and WriteOutcome, and the test compares failure.How() so the reason survives the trip.

The existing tests move to the new return type. They check .Finished() where they used to check the bool. A stop in a pause now expects Ending::Stopped rather than a false, so the stop stays distinct from a failure. The fake's closed-port path returns WriteOutcome::Closed(). onlyLinesWhoseEndWentOutAreSent should keep its expectations, compared through Finished().

The implementation splits Transmit into an overload over a prepared list of lines, with a flag for the command pause, plus the table overload. SendFixed returns a Result too. The callers that map the result to an exit status, a record, JSON and standard error need to follow. The command-line tests expect "write failed" and "port lost" verdicts and shifted exit codes, and that mapping still needs a careful look.